The non-city dialog in the session layer gives no sign that its boxes hold edits that have not been saved, and there is no easy way to reach one box by its control name and row. The window title should read "(not saved)" while edits are pending, and "&CANCEL" should keep the edits. The dialog's method names should also match the city and state dialogs, so the three can be driven and tested the same way.

Today NonCityDialog offers ChkFor, which fills each empty box with its default, and fillVarib, which copies every box into NonCitySettings or names the first non-numeric box. The city and state dialogs are moving to fillBlankBoxes and takeOverBoxes, and StateDialog's NonNumericBox is giving way to BadBox. So I rename both methods here too and keep the old names in the comments, so readers of the older procedures can still find them. For naming a bad box I want to call namedBox(col.name, row), and namedBox("txtNonPer") for the rate box, in place of building the string by hand. That keeps the "name(row)" form in one place, though I still need to check that namedBox gives exactly the same text as before. I also add a static saveFillsBlankBoxes that returns true, matching the city dialog. Unlike the state dialog, nothing conditional decides whether "&SAVE" fills the blanks first.

Next come the unsaved flag and title(), which returns the caption plus kNotSavedSuffix while the flag is set. I also add box(control, row), which returns a pointer to the TextBox, or null. Rows 0 to 7 are valid for the eight-box columns. txtNonPer is reachable only with row -1 in the comment, but the code accepts any negative row. A lookup through kColumns is better than a hand-written switch because it stays in step with the table. Tests should pin the out-of-range rows (-1 and 8 for a column), txtNonPer with row 0 returning null, an unknown name returning null, and the title with and without the flag. Whatever code sets and clears unsaved also needs a look.